Tests that simulate out-of-memory install a global heap-failure hook with jSetHeapFailureHook and must remember to clear it by hand afterwards. If an assertion aborts a test early, or someone forgets the reset, the hook stays armed and later tests fail allocations for no visible reason. Some fixtures reset the hook in TearDown and others do not. I want every test that injects allocation failures to have the hook cleared automatically when the test ends, however it ends. The repeated "fail every allocation" lambda should also go away in favour of a clearer way to say it.

Today the font-file test arms jSetHeapFailureHook with a counting lambda inside a loop and clears it with jSetHeapFailureHook({}) after each load. It does the same around the CanvasDrawText call that is meant to fail. The clear only happens if control reaches that line. There are ASSERT_NE and ASSERT_EQ checks in the same test, and a fatal assertion returns from the test body. Any such early return leaves the hook installed for whatever test runs next. The same pattern appears in the canvas, draw-list, open-list, update-file and position-log tests. Some of those rely on a TearDown reset and some rely on nothing.

I'd rather not add TearDown overrides everywhere. The FontFile fixture is shared with tests that never touch the hook, so a scoped object is a better fit. I'll add a small RAII helper, testsupport::HeapFailures, in tests/support/fakes/HeapFailures.h. Fail(predicate) installs a hook, FailAll() fails every allocation, and Stop() clears it. Its destructor also clears the hook, so the hook is reset on every way out of the test. In this test I declare it at the top of OutOfMemoryLeavesNothingBehind. I keep the explicit Stop() calls, because the test needs allocations to work again straight after each step, for FreeBitmapFont and for the second CanvasDrawText.

The expected behaviour stays the same. Across the failAt loop, the loads still count successes in the same way. The draw with every allocation failing still returns 0, and the draw after the hook is cleared still returns 1. The draw-list and position-log fixtures switch to a member HeapFailures. PositionLogTest can then drop its TearDown entirely. DrawListTest still has a TearDown for its camera and depth limit, and it calls heapFailures.Stop() there.